The cine filter gateway first converts the whole input movie into a private interleaved complex buffer. It filters that buffer in place and then copies it again into a new output array. For large movies this costs an extra full-size buffer and two passes over memory. I want the filter to read the input where the host already holds it, write straight into the output, and give the same results.

Today cinefilter_run takes a single mutable ComplexD pointer and filters the T frames of D0 by D1 in place. The gateway gets that pointer from host_to_complex, which always allocates a copy, and afterwards builds the result with host_from_complex, which copies a second time. So even when the host already stores the data as interleaved complex values, the gateway allocates and fills a duplicate of the input. I want to split the interface into a const input x and an output y, and document that y may equal x so in-place callers keep working.

This is safe because each worker's filter_pixels takes its pixel range through every frame. It pushes the frame's input into the history through iir_feedback before it zeroes and writes the output frame, so input and output can differ. SeriesRun then needs separate in and out pointers. The gateway has to use host_complex_values, which returns a copy whenever the host does not already hold interleaved complex values. It then allocates the output with host_complex_output and must free that on failure. The memory-error message still leaves y untouched. A test should confirm that filtering into a separate y matches filtering in place, for any worker count.